A download runs over a single connection. On a lossy link, that one TCP flow stays held back by loss well below what the link can carry. We want the transfer to judge, from what the kernel reports about its connection, whether splitting the rest of the range across more connections would help.

Today the engine knows only body bytes and time for a transfer. Nothing reads the kernel's view of the socket. A policy that decides whether extra connections pay needs more than that: the receiver's round trip, the least round trip seen, the segment count, out-of-order arrivals and the MSS. Those come from TCP_INFO. So I'm adding readLinkSample, which takes a curl socket, calls getsockopt for TCP_INFO, and fills the connection fields of the LinkSample. That needs linux/tcp.h, netinet/in.h and sys/socket.h.

I'm using the receive-side RTT when it is nonzero and falling back to tcpi_rtt otherwise, since the receiver's estimate is often unset. A bad socket, a getsockopt failure, or an older kernel whose returned size doesn't reach tcpi_rcv_ooopack all return false and leave measured unset. A partially filled struct must never look like a sample reporting zero loss. The caller still has to compute the recent deltas and fill the body fields. Tests should pin down the policy's decisions from sample values.